Several tests each copy their own hand-rolled read loop for collecting a descriptor's output. Some loops can block forever, and others stop early on EINTR or take only what is already queued. The tests should read descriptors one consistent way, never hang past a deadline, and report reading errors the same way everywhere.

In the diagnostics-sink test, after `run` returns and `sv[1]` is closed, the caller's end `sv[0]` is set to O_NONBLOCK. A loop then appends whatever `read` gives into a 4096-byte buffer until it returns zero or less. That is really "take what is queued now", because the socketpair's other end may still be held elsewhere and a blocking read could wait indefinitely. The same loop, with small variations, appears in the telnet, process, write-file and spawn tests. The support header already has `read_until` with timeouts, so it is the natural home for shared helpers.

I am adding `read_queued(fd)` for this case: it returns what is there without waiting. I am also adding `read_to_end(fd, timeout)` for the drain loops whose writers really do finish. Tests should pin three things. Reading queued data on an empty pipe gives "". It gives the written text once. It gives "" again afterwards while the writer stays open. `read_to_end` should gather several writes.